In the link substitution procedure, the teacher cannot back out at either of the two substring questions. Pressing Cancel at "Change from this" or at "Change to this" just brings the same box up again, so the only way out is to type something and refuse later at "Are you sure about this?". Cancel at either substring question should leave the procedure the way refusing the confirmation already does. The first document should close without saving, "No changes were made." should appear, and no testbank file should change.

Today `AskSubstitution` loops on the first question. When `s.from` comes back empty, the `continue` sends it straight back to the same InputBox. The second question sits in `while (s.to.empty())` and re-asks for the same reason. `ui::InputBox` returns an empty string on Cancel, so Cancel can never get the teacher out. The only real exits are a replacement equal to the substring, which gives the "Try again!" message, and a non-OK answer to "Are you sure about this?". Both exits close the document with `kDoNotSaveChanges`, but only that second exit shows "No changes were made." under `kNothingHappened`.

An empty answer can't be told apart from Cancel, but it is never a usable answer here anyway. An empty substring matches nothing meaningful, and the old loop never accepted an empty replacement either, so treating empty as leaving takes nothing away. The confirmation exit needs the same two steps of closing unsaved and telling the teacher, so I'll pull them into a small `LeaveUnchanged(program, doc)` and call it from all three places. That's better than copying the close-and-message pair twice more. The typo check after the first question stays a loop: when the substring isn't in the link and the teacher doesn't press OK, `s.from` is cleared and asked again. Only an empty answer leaves. The equal-replacement path keeps its own "Try again!" message. The comment on the function should name both Cancels and the last question as ways out.

The existing test for replacing a Windows folder fed empty answers to show re-asking. It now has to give each answer once, so the box count drops from 6 to 4 and the "Change to this" and confirmation prompts move to indices 2 and 3. `LeavingBeforeTheReplacementChangesNoFile` should gain a `from` field and two cases. One is an empty substring: no second InputBox is expected, and the last prompt is "No changes were made.". The other is a real substring followed by an empty replacement, with the same last prompt. Both need to check that "A.doc" keeps its bytes and that control returns to the maintenance menu.

Other input boxes in the program probably deserve the same treatment of Cancel. The lab label prompt appears to be getting one, so I'll check the callers there. This function only needs the three exits above.